Start-up waits while the audio device is opened on the main thread. The library's first context costs tens of milliseconds of computation, and that wait sits on the start-up path. The device should open alongside other start-up work, and its warnings should still reach the log at the point where they appear today.

Today the engine constructor sets up the shader manager and the crash reporter, then attaches packs and opens the log. The device is opened only later, in InitAudio, when CAudioManager is made, so that whole cost lands on the main thread. I plan to open a CAudioDevice on a worker during construction and hold it open. When the audio manager is made afterwards, it should find the device already open. The worker has to start after setupCrashReporter, because the crash watcher forks, and no worker should run while the process is copied.

The log isn't open yet when the worker runs. Its warnings, including the library's error stream and the source-limit messages, are held in a thread-local list and written at Finish, which InitAudio calls before it makes the manager. If the thread can't start, I catch the system_error and the manager opens the device itself. ShutDown also resets earlyAudio_ in case InitAudio never ran, and the destructor joins the worker. A test should check that held warnings reach the log in the same order and that start-up still works with no worker.